The day filter decides in two places whether a body found outside its stretch on a given day can be ruled out, and when it might next enter: once for a computed position and once for a quick estimate with a known error. The two copies of this logic have drifted apart. An estimate with zero error and no reach is treated more leniently than an exact position at the same longitude. I want one shared rule so that a zero-error estimate gives the same verdict and next day as a true position. Existing results for true positions must not change.

Right now `body_may_fit` handles an off-stretch position in three steps. An empty stretch sets `next_day` to HUGE_VAL and rejects. If `reach_rad` is positive and `distance_to` is within it, the body is kept. Otherwise it records `day + days_out(f, s, lon_rad) + 1`. `estimate_may_fit` repeats the empty check. It then calls `distances` directly, takes `estimate_rad` off both `ahead` and `behind`, and keeps the body whenever `min(ahead, behind) <= reach_rad`. That last test runs even when both error and reach are zero. Because `distances` also takes `kDistanceSlack` off `behind`, a zero-error estimate close to the edge can pass where a true position at the same longitude would be ruled out and given a next day.

I plan to move the shared logic into one helper that takes the slot, the day, the longitude and an error. It handles the empty stretch, calls `distances`, subtracts the error from both sides, and uses the reach test only when the error or the reach is positive. If the body is kept it returns false. Otherwise it records `next_day` from the error-adjusted distances and returns true. `body_may_fit` calls it with an error of 0.0. `estimate_may_fit` calls it with its estimate error. I prefer this to having `estimate_may_fit` call `body_may_fit`, because the error has to change the distances before `days_out` sees them, and `body_may_fit` also does the `arc_contains` check on the normalised bounds, which the estimate path does not use. Once the helper exists, `distance_to` and the longitude overload of `days_out` have no callers, so both go.

One ordering detail matters. `estimate_may_fit` used to check for an empty stretch before calling `on_stretch`. The empty check now lives in the helper, so the `on_stretch` call has to be guarded with `!st.empty` to avoid treating an empty stretch as a hit. The early returns for a negative or NaN error, a NaN estimate and a whole stretch stay in front, unchanged. For a true position with an error of 0.0, the helper runs the same test as before (reach positive and distance within reach) and passes the same distances to `days_out`, so its results should be identical.

The tests need to pin down three things. First, `body_may_fit` gives the same verdicts and `next_day` values as before, both with and without reach. Second, an empty stretch still gives HUGE_VAL from both entry points. Third, an estimate with zero error and zero reach just outside a boundary now gets the same verdict and `next_day` as `body_may_fit` at that longitude, while a positive error still keeps an estimate that lies within error plus reach.